The tests for the display-free system wrappers (folders, file open modes, positioned I/O, the app-data folder, the heap, message boxes) have grown long and repetitive. Several table rows and asserts check the same behaviour twice, comments restate the code, and the same permission lookup is written out twice. The file should be shorter and quicker to read while still pinning every distinct behaviour: each open-mode outcome, offset rejection, private folder creation, the zero-size heap contract, and how message-box lines are logged. The sibling test files are getting the same tightening, so this one should read the same way.

These tests already cover what matters, but they repeat themselves. In `CreateDirectoryRecursiveMakesEveryMissingPrefix`, the pure-backslash row "w\\v\\u" proves nothing that the mixed "k\\l/m" row does not. The "x/y/z" row starting from an empty tree adds little beside "a/b/c" with "a" present and "p/q/" built from nothing. In the open-mode matrix, `kFileRead` on a missing file already shows that a failed open leaves no file. So mode 0 on a missing file is redundant, while mode 0 and mode 4 on an existing "hello" still show that an invalid mode leaves the contents alone. I drop those rows and fold each case struct onto one declaration line, with a single comment that says what the columns mean. `contentsAfterWrite` becomes `contents`.

For positioned I/O, writing at `uint64_t{1} << 63` already shows that an offset the OS cannot represent is refused. Refusing `UINT64_MAX` too is the same guard, so I drop that write and keep the `UINT64_MAX` read. The two identical reads at offset 1 become a loop of two. That keeps the point that a read never moves a shared position, and the comment above it still explains why the read is repeated.

`AppDataPathIsChosenAndCreatedPrivate` builds the same stat-and-mask logic twice: once inline in the table loop and once as a lambda in the tail. I hoist one `permissions` lambda above the loop and make it return 0 unless stat succeeds and the path is a directory. The loop check then becomes `EXPECT_EQ(0700u, permissions(path))` and reads as cleanly as before. The tail asserted 0700 on a freshly made `home/.local/share`, which the table rows already cover, so I drop that. What is left there is what the table cannot cover: the intermediate `home/.local` carries no group or other bits, and an existing `XDG_DATA_HOME` keeps its 0750. One edge case needs a look. The lambda now returns 0 for anything that is not a directory, so the `& 0077` check on `home/.local` would also pass if that folder were missing. The `ASSERT_TRUE(GetAppDataPath(&path))` just before it should make the folder exist, but I should confirm that before I lean on it. The two setup calls to `CreateDirectoryRecursive` merge into one `ASSERT_TRUE`. That accepts any nonzero result rather than exactly 1, which I can live with because the recursive-creation test pins the exact return value.

For the heap, the contract this file guards is the odd part: a zero-byte allocation still gives a distinct block, and resizing to 0 does not return null, since null would mean failure with the old block still owned. The test that grows and shrinks a block while keeping its contents is ordinary realloc behaviour and says little about the wrapper, so I drop it and keep the zero-size checks. The two allocations and their distinctness collapse into one assertion.

For the message box, a `kMessageBoxPlain` row and an unknown kind 9 both log "[message]". The unknown-kind row is the stronger check, so the plain row goes. The comment about the dialog receiving the raw text goes too, because the expectation right below it, comparing against `c.text` unchanged, already says so. The multi-line row still shows line breaks flattened in the log and passed unchanged to the presenter.

The header comment shrinks to one line that lists what the file covers. I look for nothing to change outside this file. After trimming, every remaining assertion should still fail if its behaviour regresses: open-mode outcomes and file contents, offset rejection and sparse reads past 4 GiB, private creation under both environment variables, zero-size heap blocks, and the exact log line for each kind left in the table.